A stepped worker on the web build loses its pace whenever the page's frames come slowly. A worker that pauses, say, 20 ms between loop calls should make about as many calls as a real thread would have made in the same time, up to the existing per-step limit. Today a slow frame yields roughly one call, so background work runs at the frame rate instead of its own. After a long stretch without frames, it should not try to make up for that whole stretch either.

Right now Pause sets m_resumeAt to the current time plus the pause. In Step, the loop makes the first call unconditionally and breaks before any later call if the clock is still before m_resumeAt. When a step arrives late, the first loop call runs, Pause pushes m_resumeAt a full pause past "now", and the next check breaks at once. Each slow frame therefore gets one call, and catch-up only works for pauses of zero. The cause is that the pause is counted from when the late step made the call, not from when the call was due.

I'll keep a due time for the current call, m_callDue, and have Pause count from it. Inside the step loop, each call's due time is the earlier of m_resumeAt and now. Taking the earlier one matters because the first call of a step runs even when it is not yet due. In that case its due time is now, not a future instant that would push the next call back. To bound the debt, I clamp m_resumeAt up to the time of the previous step, m_lastStep, recorded at the start of each step. A thread owes nothing for time before the last step, for example seconds with no frames or the very first loop step after begin, when m_resumeAt is still default-constructed. kMaxCallsPerStep stays as the hard cap. The header comment and the new members need updating to match.

The test should start a worker with a 20 ms pause and step once for begin. It then sleeps about 100 ms and steps again, expecting at least five loop calls (due 0, 20, 40, 60, 80 ms) and no more than the cap. A step right after that should add at most one call.